Only named INPUTs and --bold files can be checked today, so checking a whole BIDS dataset means listing every events file and image by hand. I want `stimloom check --bids-root DIR` (with --subject, --session, --task) to check each run from its events file and BOLD image, grouping runs by subject, session and task into one study. Each run should take the TR its BIDS sidecars give, so check and bids judge a run the same way.

Right now this header offers `addBoldImage`, which takes only a path and reads that image's header as the run's BOLD image. `bidsRuns` calls it with `row.bold`, so it throws away what the dataset scan already knows about the run, the sidecar TR among it. For check --bids-root I want the scanned `BoldRun` itself. So I replace the path version with `addDatasetImage(run, const BoldRun&)`, which takes the run's TR from its sidecars, and include the dataset header here. Looking a row's image up by path also happens in `recheckRow`'s `find_if`. I factor that into a shared `boldRunOf` that matches either the exact string or `samePath`. `bidsRuns` then adds an image only when the lookup finds one. I rename `reportCheck` to `finishCheck` because it both prints the findings and writes the page, and I update its caller.

The new mode also has to refuse combinations that make no sense. INPUTs and --bold cannot go with --bids-root, since the events and images come from the dataset. The --report help needs to describe the per-study page names. Tests should pin down several things. The sidecar TR must be used. --bids-root must refuse INPUTs and --bold. Pages must be named one per study when there are several. A row whose image resolves only through `samePath` must still be found. Behavioural rows with no BOLD image must stay skipped.